Find in Files blocks the editor while it runs. `findInFiles` is synchronous, so searching many files freezes the UI until every file has been read. The search should run in the background, with the finished result delivered back on the thread that owns the search, so the UI can take it directly. If the user starts a new search before the old one ends, only the newest search's result should ever come back. A stale result must not overwrite the fresh one.

Today `findInFiles(paths, pattern, options)` does all the work inline and returns a `FindInFilesResult` with `matches`, `filesSearched` and `errorText`. That is easy to test, but any caller on the GUI thread stalls for as long as the files take to read. I want to keep that pure function as it is and wrap it in a QObject-based job. The job runs the function on a worker thread and emits `finished(const FindInFilesResult&)` on its own thread. It also reports `isRunning()`, so the UI can show progress.

The tricky part is restarting. A worker thread can't be killed cleanly, so I won't try to stop the old search. I'll tag each `start` with a generation counter. When a search completes, its result is posted back to the job's thread and dropped there if its generation is no longer current. That is simpler and more robust than having the worker poll a cancel flag, though a flag could be added later to save wasted reads. `isRunning()` has to stay true until the current generation's result lands, even while an older worker is still finishing. The job's destructor probably also needs to wait for, or detach from, any worker still in flight, so that a late delivery never reaches a deleted object.

The test should pin down three things. The test creates a QCoreApplication if none exists, because the job relies on queued delivery. It writes 50 files, starts a search for "old" and then straight away one for "new", and checks `isRunning()`. It runs an event loop until `finished`, guarded by a 20-second timer, then processes events once more so that a dropped result would show up. The test then expects exactly one result, delivered on `job.thread()`, with 50 matches whose first line is "new here", and `isRunning()` false afterwards.